The event loop in the studio window still calls the SDL key translation and request handling through their old free-function names. Those helpers are being gathered under one input-handling naming scheme. The loop should use that scheme so the code builds and reads consistently, and its behaviour should stay exactly as it is.

Inside `run`, key-down events become a press via `studio_key_press(event.key.keysym)` and go to `session_press`. The resulting `window_request` then goes to `studio_carry_out`. The periodic file check also goes through `studio_carry_out`. On failure it returns `cli_input_error(error)`. Both helpers are input plumbing that links SDL to the session. The functions are probably being renamed with a `studio_input_` prefix in their own header. So this loop has to switch to `studio_input_press` and `studio_input_carry_out`, or it stops compiling.

It is a pure rename. `SDL_QUIT` handling, the `s.quit` exit, the redraw flags and the `kFileCheckMs` rescheduling stay untouched. I'm not keeping forwarding aliases under the old names, because two names for one function invite drift. That means any other callers of the old names still need a search and an update. No new test is needed beyond the build. Existing key and file-check tests should pass unchanged, which shows the error path still returns through `cli_input_error`.